The simulator's way of sending replies (holding each one for the configured delay, keeping them in the order they were made, pairing back-to-back replies under --merge, and breaking writes into small pieces under --split) lives inside the main serving loop. It is mixed in with the pty, poll and logging code. That makes it impossible to test without running the whole program against a terminal. The same logic should be usable and testable on its own, with a fixed seed giving repeatable splits. The simulator's visible behaviour, log lines and timing should stay exactly as they are.

Right now `Simulator` owns all of the reply timing. `send` appends a frame and its due time to the `pending` deque. `dispatch_due` pops frames from the front while `pending.front().due <= now`, logs each one with "-> ", and either emits it straight away or, under `opt.merge`, parks it in `held` for `merge_flush_interval` (50 ms). If a second frame arrives while one is held, the two are joined and emitted together. `emit` then pushes the bytes onto `out` whole, or, under `opt.split`, in pieces of 1 to 3 bytes drawn from `rng`. `poll_timeout` reaches into `pending` and `held_until` to decide how long to sleep. This is all pure logic over time points and strings, but it is locked inside a class that also holds a pty fd, stdin state and a log file.

I'm going to pull it into a separate `sim::ReplyShaper`. It is built from the merge flag, the split flag and a seed, and it exposes three things: `push(frame, due)`, `take_due(now)` and `next_deadline()`. `take_due` returns a `Taken` that holds two lists. The frames that left the queue go to logging, and the writes, already merged and split, go to `out`. I keep logging in `Simulator` rather than handing the shaper a log callback. Returning data keeps the shaper free of I/O and lets a test assert on both lists directly. The shaper also exports its `Clock` alias, so the simulator and the shaper can't drift onto different clocks.

One detail has to survive. Today a frame is logged when it leaves `pending`, not when a merged write actually goes out. So `Taken::frames` must list every popped frame, including one that is only being held. Another is ordering. Frames leave strictly in push order, so a knob report pushed with `now` still waits behind an earlier reply pushed with a later due time. The shaper must keep that FIFO rule and not sort by due time. Merging pairs at most two frames: after a pair is emitted, `held` is empty again, so a third frame starts a new hold. A held frame is flushed alone once `now >= held_until`, and that check runs after the queue is drained in the same call. `next_deadline` must return the earlier of the front frame's due time and `held_until`, or nothing when both are idle, because `poll_timeout` now relies on that alone.

The RNG moves into the shaper along with the seed. The constructor still falls back to `std::random_device` when no seed is given, while `<random>` is dropped here. The shaper's header probably pulls it in, but I should check that rather than rely on it. `merge_flush_interval` and the `Pending` struct move out with the logic. The `<deque>` include stays, because `out` still uses it. `read_master` and `on_line` just call `shaper.push` in place of `send`, with the same due times as before.

I also need to add the new source file to the build and give it its own test target. Those files aren't covered by this rewrite, so I'll handle them alongside.

Tests should fix a seed and use synthetic time points. They should check these cases:
- Frames come out in push order even when due times are out of order, and nothing leaves before its due time.
- With merge, two frames taken together produce one write holding both, a lone frame is withheld until 50 ms later and then written alone, and a third frame doesn't join an already emitted pair.
- With split, every write is 1 to 3 bytes and the writes concatenate back to the frame, and the same seed gives the same chunking.
- `next_deadline` reports the earliest of the pending due time and the hold expiry, and is empty when idle.